Today the current player is recorded twice: once by the player manager and once as a separate copy in the game globals, kept in step through the manager's change listener. The two can disagree when a level is driven headlessly or by tests with a profile the manager does not hold. The player manager should be the only record of who is playing. The game's player switch, the headless level driver, tests and benchmarks still need to set an exact current profile without setting off the manager's change notification.

Right now JCPlayerManager notifies its CurrentListener with only the new current player. gcGlobals keeps its own player_ pointer, and its listener lambda has to read that copy to find the old player, drop its counter observer, and then overwrite it. Because gcGlobals::SetPlayer writes player_ directly, anything that sets a player there goes around the manager, and the two records can disagree. I want the manager to hold the only record. gcGlobals::GetPlayer will then ask the manager for its current player and cast it to the game's profile type, and it returns null when there is no manager yet. Once the globals keep no copy, the listener can no longer get the previous player from them, so the callback has to pass it in. I am giving CurrentListener a second argument, previous, and SetCurrent will capture the old value before it assigns the new one.

There also has to be a way to set an exact profile without notifying the listener. The game's switch tells everyone itself. The headless driver, tests and benchmarks may use a profile the manager does not hold, and such a profile must never be saved or deleted by the manager. A plain setter that assigns current_ and nothing else covers both cases. SetCurrentPlayer is not suitable, because it presumably works only with held players.

The existing listener tests need the two-argument signature. A test should also check that previous is the removed player when RemovePlayer clears the current one.